Several preset bar tests check the wrong things. After reset, overwrite with nothing loaded, or delete, they expect the preset box's own text to read "-- no preset --". An empty box instead shows that placeholder when no item is selected. The reset test also feeds every parameter arbitrary normalised values, including switches and choices that cannot hold them, then compares exactly. And the popup test makes the editor visible by hand, although the shared fixture now shows the editor the way a host does. The tests should pin down what a user actually sees and what the parameters can really hold.

Today the preset bar tests assert `p.presetBox().getText()` equals "-- no preset --" in four places: twice in the reset test, once in the overwrite test, and once in the delete test. As I understand the combo box, when nothing is selected its text is empty and the placeholder set as the text-when-nothing-selected is painted in its place. So the honest check for "the box shows no preset" has three parts. The selected id is 0, the text is empty, and the nothing-selected text is that placeholder. I'll put that in a small static helper, `showsNoPreset`, in the fixture so all four spots say the same thing, and keep the literal only there.

The reset test depends on how `resetPressed` now behaves. Before, it replaced the state with an empty tree of the state's type, then patched each parameter's child afterwards. Now it builds a fresh tree with a PARAM child per ranged parameter, carrying `convertFrom0to1(getValue())`, and hands that to `replaceState`. The parameters are then driven from those plain values. The test stores `getValue()` for every parameter beforehand and compares with `EXPECT_EQ` afterwards, which is exact float equality. A raw random normalised value isn't necessarily one a switch or choice holds. Even for continuous ranges, the trip from normalised to plain and back may not return the identical float. So I'll make the test set each parameter to `convertTo0to1(convertFrom0to1(random))`, a value the parameter can hold. Any difference left is then about the reset, not about quantisation. I won't loosen the comparison to a tolerance. Exactness is the point: what is saved after a reset must carry the kept values.

That cast assumes every entry in `getParameters()` is a `RangedAudioParameter`. The editor's own reset loop guards with a `dynamic_cast` check and skips others, but the test doesn't. It's probably true for this plug-in, and a null there would crash the test loudly rather than pass silently. Still, it's worth a look if a non-ranged parameter is ever added.

The popup test calls `addToDesktop(0)` and then `setVisible(true)`. The fixture's `openEditor` now makes the editor visible right after creating it, without putting it on the desktop, as a host would. So the extra `setVisible` here is redundant and goes. The desktop call stays because the popup needs a real window to open beside. The same trimming happens in the open-and-close stress test elsewhere.

Related changes live outside this file. The editor now records when its menu is up and, when it is, dismisses all active menus in its destructor. The failure alert in `savePresetReporting` gets an empty callback so it stays asynchronous. The message pump stops dispatching once its time is up. The test support also interns the window-manager atoms under a bare X server, so JUCE's lookups don't end the process. Those make the popup and window tests meaningful, but this file only needs to adapt its assertions and setup.

What these tests should pin down is this. After reset, delete, or an overwrite with nothing loaded, the box has no selection, empty text, and the "-- no preset --" placeholder. Reset leaves every parameter's value exactly as it was and clears name, folder, snapshot, and undo history. The values carried after reset are what a later save writes. And the popup opens on screen, and closing the window under it is harmless.